The test that checks another thread's walk of the passwd and group databases stays whole while refusals are judged beside it is unreliable. It compares each walk's size with one taken at the start, so any account change on the machine during the run, such as another user's groupadd, is counted as a walk cut short. That blames the module for something it did not do. I want walks judged only against what the files held during them, and coverage of accounts changing mid-run. I also want coverage that duplicate uids, gids or names resolve to the first entry, both in a pass and in a single lookup.

Today the walk test takes `walked()` once and then, for each later walk, counts it as short if its user or group count differs from that first snapshot. The loop runs while `walks < 2000 || judged.load() < 200` and breaks past 200000 walks. Nothing separates a walk truncated by a shared cursor being disturbed from one that differed because /etc/group really changed. On a busy machine, or one where an admin adds a group during the run, the test fails for reasons outside the module.

My fix is to read the files myself right before and right after each walk. I use a private `FILE*` with `fgetpwent_r`/`fgetgrent_r`, so these reads never touch the C library's shared enumeration cursor that the walk and the refusal code share. I keep multisets of uids and gids, because duplicates are legal and a walk should meet each entry as often as the file holds it. When the before and after readings agree, every number in them must appear in the walk exactly that many times. When they disagree, the files moved under the walk and I don't judge it. Numbers the walk reports that the files don't hold, from NSS sources other than files, are also left alone. I considered comparing against a fresh `walked()` instead. That would use the very cursor under test, so it can't serve as the reference.

If I skip walks during changes, a run could end with nothing judged, so the loop has to count judged walks separately. I'll end the loop on 2000 judged walks rather than 2000 total, and the test asserts that count. Packing the loop into a helper that returns walks, judged, short walks and judgements lets two tests share it. It also gives one message text for failures.

The second test forces the condition. As root, it mounts a private /etc through the existing `AccountsShown` and `told_as` fixtures. In the child, a thread keeps rewriting /etc/group the way groupadd and groupdel do. Each rewrite writes a temporary file, chmods it to 0644 and renames it over the original, adding a group with a new number each cycle and then removing it. The child succeeds only if no walk was short, enough walks were judged and judgements happened. It also requires `walks > judged`, which proves some walks actually overlapped a change, so the setup isn't vacuous. The test skips when not root, or when the child can't be given the private /etc.

The helpers call raw passwd and group enumeration functions. The write path's header forbids those calls from where it is included on. So the new helpers must sit above that include, and the fixture header probably has to come after them too, since it makes raw calls of its own. The includes also need `<sys/stat.h>`, `<fstream>`, `<set>`, `<chrono>`, `<sstream>` and the like.

Separately, I want to pin down what happens with duplicates. The databases hold two entries with uid 64941 (names tvc-dup-a and tvc-dup-b), name tvc-dup-a again at 64942, and groups tvc-gdup-a and tvc-gdup-b both at gid 64943. A single lookup reads from the top, so the first entry wins. The pass, which is forced by asking for more than twenty uids, must agree with per-id `directory_of` calls. For 64941 that is tvc-dup-a with group 64943, and for 64943 it is tvc-gdup-a with member tvc-dup-a. The names map also matters: in the pass, both tvc-dup-a and tvc-dup-b map to 64941. In the single-group lookup of 64943, only its member tvc-dup-a was looked up, so tvc-dup-b must be absent.